When CODEX_HOME points at its folder through a symbolic link (for example a dotfiles checkout linked into place), Codex resolves that folder to its real path and keys its hook trust records in config.toml by the file's real location. Our Codex installer takes the path as configured. It therefore misses the records Codex wrote for our hooks. Status does not report our hooks as trusted. Uninstall leaves records behind and does not move the record for a user's own later Stop hook when its index changes, so Codex stops running that hook. Status and uninstall should treat these records as Codex does.

Today the Codex hook file matches trust records against the config path it was given. Codex resolves CODEX_HOME to its real path, following every link in it, and names the file inside it through that resolved path. HOME it does not resolve. So when CODEX_HOME is a link, the records name a path we never compare against. Status then judges our hooks untrusted. Uninstall also loses track of the user's record: when it removes our Stop group, the user's later group shifts down an index, and the record keyed at "stop:1:0" under the real path has to become "stop:0:0" or Codex treats that hook as untrusted.

I don't want to resolve every configured path. That would be wrong for the default file under an unresolved HOME and for a file given by path, since Codex names both as configured. Instead I'll keep CODEX_HOME where it names the default file's folder, and add a recordsPath() that resolves only that part to its real path and appends the file name. Every place that reads or rewrites trust records should key through recordsPath(). The header gains codexHome_ alongside that. It also gets an unusedFolderVariable for a CODEX_HOME that is relative or starts with an unexpanded "~", and an unreadable() override. Those two probably need their own checks.

The test makes a real folder, links "codex-home" to it, sets CODEX_HOME to the link, and builds the file from captured trusted blocks recorded under the real path. It appends a user Stop hook running "true", recorded at "stop:1:0" with a hash captured from a run where it sat at "stop:0:0". It asserts the TOML parses and that status says "Trusted: Codex runs these hooks.". After uninstall it asserts the only Stop hook left is "true" and that hooks.state holds exactly one entry: the real path with ":stop:0:0" and the user's hash.